The About page in the settings dialog does not hold up in a narrow window. A long system version string, or any long text in the version card, keeps its one-line width. It widens the page and pushes the update button out of the card. The "关于" heading also sits at a different height from the headings on the other settings pages. The wanted result: the texts on the About page give way in a narrow window, the button stays inside the card, and the heading lines up with the other pages.

Today the About page builds its texts with mainText and secondaryText. They set a pixel size of 16 or 14, and secondaryText adds a grey colour. Neither label wraps, so a long system version from SystemVersion forces the label's one-line width onto the row. The version row also puts the texts layout, with stretch 1, directly beside the BusyButton with no gap. The heading row comes from the shared row() helper with 8 px top and bottom margins, so its height depends on the font. The other settings pages are moving to one fixed heading-row height, kPageHeadingRowHeight, with the heading centred in it.

For the texts I'll factor out one helper that takes the pixel size. It turns on word wrap and sets Qt::PlainText, so a version string that looks like markup shows as its characters. Wrapping fits better here than the middle-elision the personal centre uses, because the version and latest-version lines are worth reading in full and the card can grow taller. I'll also put 16 px of spacing before the button so wrapped text never touches it. For the heading, a plain QWidget with the fixed row height and zero vertical margins matches the other pages. I'm keeping the row's click handling, since the whole heading row still takes clicks.

The test should feed a very long system version through the fake SystemVersion. It should then check at a narrow dialog width that the page needs no horizontal scroll and the update button lies inside its card. It should also check that the About heading sits centred in the 48 px row at the same place as on every other page.